The test fixture's simulated restart keeps the program's memory of damaged files from the previous run. A later start then behaves as if files were already known damaged. Each restart should be a fresh run with nothing yet found damaged, so tests of a second start are not skewed by the first.

Right now restart() in the fixture releases the table form, calls grisk::ResetAllState() and starts again without sign-in. The damaged-files tracking keeps its own memory of which files were found damaged and which records still have to be mended. ReplaceFile now consults damaged_files::MayWrite, RecordFile::write calls MendDamaged, and ReplaceFile calls ForgetDamagedRecords. Because of that, carried-over state changes what a "later start" writes. It could also change whether the player is told again about a damaged file. A real new run begins with none of this, so the test's restart has to clear it too. That is what the fixture's damaged_files::ResetForTests() call is for, and I need the header for it.

I am resetting this in the fixture rather than relying on ResetAllState, since I don't know that ResetAllState covers the damaged-files tracking, and I'd rather keep the test-only reset separate. The comment on restart() should say that no file has been found damaged yet. A test should damage a record, close the game and restart it. On the second run, the damaged record should be reported afresh rather than remembered.